Every watched target keeps a week's history for each hop: an hour-scale ring of raw samples per round plus several tiers of merged buckets. For a long-running agent watching many targets, that memory grows far beyond what is ever read. The terminal's round lines and the agent's scrapes only need each round's raw samples and the recent loss per hop. A shorter history should keep exactly those readings, identical to what the week's history gives, while each hop's memory stays fixed and small however long the watch runs.

Today `HopHistory` always builds its tiers from `kHistoryTiers`, and its `RawRing` sizes itself by the constant `kRawRounds`: the slot arithmetic, `oldestRound`, the reserve cap and the skipped-round fill all use that one constant. The ring and tiers are already lazy, growing only as slots are reached, but a hop probed for hours fills them up to a week's buckets. Nothing lets a caller ask for less, so an agent with many targets pays the full week for every hop.

I want the depth chosen when the `History` is built and passed to each `HopHistory` it makes. The ring takes its round count as a member and uses it everywhere it now uses `kRawRounds`. The tiers come from either `kHistoryTiers` or a short table. I'd rather do this than shrink the constants, because the week view still needs the long tiers. A separate class is also worse: `RecentCounts`, `RecentForwardLosses` and the raw ring accessors must work on both depths without knowing which one they have. Since the tier count can now differ, the tiers go into a vector built in the constructor.

To prove the memory is bounded I need a `HeapBytes` on the hop, adding up the ring, the tier vector's capacity and each tier's buckets and periods. `BucketAt` grows `m_buckets` by doubling but only reserves that vector, so `m_periods` can grow past the shape's bucket count. I'll reserve both to the same capped capacity so neither exceeds `m_shape.buckets`.

The tricky part is late fates. A probe's outcome can arrive up to `kMaxRoundsInFlight` rounds after it was sent. At a 10 s interval that is 60 rounds, ten minutes, which is probably past what the short tier covers. The short history may then miss outcomes that land in periods it has already dropped. That is acceptable only if the recent window the readers use never reaches back that far. Only counts of older periods may differ. The Lost-then-Late sequence also has to come out the same in both histories, both in the raw sample's status and address and in the counts.

The test feeds the same outcomes to a week history and a minutes history over several hours. There are three rows: 1 s decided one round later, 0.2 s decided 15 rounds later, and 10 s decided 60 rounds later. Four hops are used: hop 2 declines about a third of its answers, later hops lose 5 %, and some losses come back late. As each round is decided, the raw sample at that round must match in status and address, with RTTs equal or both NaN. Every 37th round, `RecentCounts` (sent, received, lost) and `RecentForwardLosses`' `forwardPct` must match at mid-interval, and there should be more than 100 such checks. At the end, each short hop's `HeapBytes` must stay within a bound. The bound is the raw ring's `kRecentRawRounds` samples, one `HistoryTier`, and the first short tier's buckets, each with a bucket and an `int32_t` period. That suggests the short table probably holds a single tier, which I'll make sure is true. Each week hop must exceed twenty times that bound, so the test catches a short history that quietly grows.

Alongside this, the metrics scrape should stop calling `Figures()`, which sorts recent answers for medians it never prints. It should read the address counters directly and build its text in one reserved buffer. That keeps a scrape's cost in line with the smaller memory.